The in-game help texts are out of date and sloppy. The first one lists the movement keys as a bare run of letters with no hint of which direction each one moves. It also leaves out "C", the "Z"/"S" alternatives and Enter. The second one has the typo "expodovat" and does not mention the key that opens the messages. Players need accurate, readable control help in proper Czech.

HelpText1 lists "W","E","D","X","Y","A","Q" as a bare sequence ending in "to podle směru", so a player cannot tell which key goes which way. It also omits "C" and the alternative keys: "Z" can be pressed instead of "Y" and "S" instead of "X". I'm rewriting it to group the keys by direction: Q, W, E up; A and D sideways; Y, X, C down, with the alternatives in parentheses. It also needs to say that Enter opens the window for the square under the unit. The wording for map scrolling gets tightened. HelpText2 has the typo "expodovat" and the header "OVLÁDÁNÍ2" without a space. It should also mention that "L" opens the messages, alongside the builder keys B, R, P, the N for the bomb, and the space bar for the next unit.

I'm keeping the key lists to what the input handling actually binds. That still needs one check against the key handler before I commit to the Z/S and Enter claims. These are plain string constants, so nothing structural changes. Only the text is replaced, and the LargeMapWarning text and the rest of the file stay untouched. If any test or UI script compares against the old help text, it will need updating. A quick search for "OVLÁDÁNÍ" should settle that. A test that opens the help and checks for the new key mentions would help catch future drift.